`--originals` is refused unless `--content` or `--dedupe` is given, so `--report duplicates` cannot take it without `--content`. Marking a folder as originals should work for any duplicates report, and for `--dedupe`, with the help text and the error message saying so.

Right now `parseCommandLine` accepts `--originals` only when `result.content` is true. That flag is set by `--content` or implied by `dedupe`. The check is really about comparison mode, yet originals only matter where duplicate groups are listed or acted on. So `--report duplicates` alone is wrongly rejected. `--content` without any duplicates report is let through, though originals probably mean nothing there. I will base the test on what the run does: `result.report == ReportKind::Duplicates` or `dedupe`. The help text for `originals` and the failure message will now name `--report duplicates` instead of `--content`. This means `result.report` must already be set when the `originals` loop runs, and I need to check that ordering. The other way, keeping the content check and adding the report as an alternative, would still let `--content` alone pass, so I prefer to replace it.

Tests should check four things. `--report duplicates --originals DIR` without `--content` is accepted. `--dedupe --originals DIR` still works. `--content --originals DIR` with neither of those now fails with the new message. A missing folder still reports "no such folder". I also need to look at whether the duplicates report without content comparison actually honours originals when it groups files.